Some lines in the date-parsing code run past the project's line-length limit, and the formatter's output disagrees with what is checked in. The source should be brought into line with the formatter's style, so a format check passes cleanly and diffs stay free of whitespace noise.

In this file, two statements run too long. In zoneOffset, the check rejecting missing hours or minutes, trailing text, hours above 23 or minutes above 59 sits on one line together with its return std::nullopt. In parseInternetDate, the year_month_day initializer packs the year and month constructors onto one line. I plan to break the early return onto its own line and put each of year, month and day on separate aligned lines. This matches how the formatter wraps argument lists elsewhere. The conditions, the offset arithmetic and the date.ok() check stay exactly as they are, so behaviour cannot shift.

I keep this pass whitespace-only and do not restructure or rename anything, so review stays trivial. The same formatting pass probably also touches headers, scanners and tests elsewhere: include order, comment alignment and wrapped initializers. No new test is needed. The existing date-parsing tests should pass unchanged, which confirms that nothing about bounds or rejection changed.